Tests against the board simulator cannot tell when it has finished writing a reply or when it has thrown away a stray partial packet. So they sleep and hope, for example 1.5 s to wait out the 500 ms partial-packet timeout. I want an opt-in `--report` flag that makes boardsim print these events on standard output, so a test can wait for the event itself instead of a timer.

Today the server keeps quiet about both moments. When the partial-packet timeout runs out and `units_.drop_partial()` discards the bytes, the only trace is a line on stderr, and only under `--verbose`. That stderr also carries packet dumps. The test for a stray piece therefore sleeps 1500 ms, which is slow and still not a guarantee on a busy machine. I add an opt-in `--report` option, parsed next to `--verbose` into `o.report`, and a usage entry that gives the exact line texts, since tests will match them word for word. The texts are "boardsim: wrote N bytes" and "boardsim: dropped N stray bytes".

A helper on PtyServer prints to stdout and flushes at once, because the reader is waiting on a pipe. The "wrote" line goes out only when `t.sent` reaches the whole reply, not after each partial write. The "dropped" line must use the byte count from before `drop_partial()` runs. The options test should check that `--report` sets the field. The stray test should wait for the dropped line instead of sleeping.